The same RAII helper, which temporarily makes a locale the calling thread's own, exists twice. The locale-text code has a private copy, and the upper-casing code has another under a different name. The two copies can drift apart. We want a single shared helper that both places use.

Right now this file defines TThreadLocaleGuard privately. It swaps in a locale with uselocale and restores the previous one on destruction, because mbrtowc has no _l variant. The upper-casing code carries an almost identical class called TThreadLocaleScope in its own anonymous namespace. I want one definition, and the header next to this file is the natural home. That header already describes the user locale, it can include <locale.h> for locale_t and uselocale, and the upper-caser can include it. Keeping two copies in sync by hand is the thing I want to stop.

I move the class into the header, widening its comment to say that any conversion without an _l form reads the thread's locale. I delete the local copy here. The uses in this file probably resolve through the header already, but that needs a check. In the upper-caser I drop TThreadLocaleScope, include the header, and construct TThreadLocaleGuard in Upper. Behaviour does not change. Existing conversion and upper-casing tests should still pass, and a build check should confirm the name resolves in both places.